Two statements in the LV2 plugin listing code do not match the project's formatting style. One is the "class:" row in `printIdentity`, which runs past the line-length limit. The other is the stream chain in `printControls`, which breaks at a different point than the formatter expects. Reflow both so a formatting check passes cleanly and future diffs stay small, with no change to the output.

In `printIdentity`, the "class:" row nests `lilv_plugin_get_class`, `lilv_plugin_class_get_label` and `lilv_node_as_string` on one line, and that line is longer than the others nearby. It is probably over the column limit. In `printControls`, the chained `out <<` expression breaks after `port.name`. The formatter instead packs `port.name << " "` onto the first continuation line and starts the next one at `std::setw(14)`. I reflow both statements to match what the formatter produces, so a format check stops flagging them.

This is whitespace only. The order of the tokens in both expressions stays the same, so the printed text and the column widths (5, 14, 22, 14) are unchanged. I'm not restructuring the code, for example by pulling the class label into a local variable. That would be a semantic edit in a change meant to be purely cosmetic, and the formatter's own layout is what future runs will keep. There is no behaviour to test. The checks that matter are that existing output comparisons for the listing still pass and that the formatter reports nothing for this file.